The question form keeps its skin picture in memory for the whole run as a four-bytes-a-pixel pixmap. The stored picture needs only three bytes a pixel. Hold it more compactly so memory use goes down. The window must still show the skin exactly as stored wherever no control covers it.

Today readCompiledPicture opens the resource with an explicit format taken from the file suffix and turns off format auto-detection. That way Qt does not load every image plugin. It then wraps the result in QPixmap::fromImage. FormQn keeps the result in skin_ as a QPixmap and draws it with drawPixmap in paintEvent. A pixmap is four bytes a pixel, and the skin lives as long as the form. I want the form to keep a QImage in RGB888 instead. So I split the reader: readCompiledImage returns the raw QImage, and readCompiledPicture becomes a thin wrapper over it. Other callers and compiledPicture still get pixmaps, and the plugin-avoidance logic stays in one place.

The form's header changes skin_ to QImage. The constructor converts it in place with convertTo, and painting switches to drawImage. The early return in the reader presumably yields a null image, and the existing isNull check in paintEvent still guards that case. A test should grab the window and compare sampled pixels against the stored skin wherever childAt finds no control. It should also require that enough points were actually compared, so the check cannot pass vacuously.